Writing a DXF from a drawing with very many block definitions (possibly a million) costs too much memory. Each definition in use keeps a whole block record with three handles, plus two index vectors and a hash set for names. The writer should keep per-definition bookkeeping small while producing the same output.

Today Survey builds a TBlock for every definition in use, holding its def index, name and three handles. It also keeps blockOfDef_ to map each definition index into blocks_, and dimensionBase_ per definition. Entity(TEntJwwBlockRef) goes through blockOfDef_ to reach blocks_ and read the name. With many definitions this adds up. I plan to keep only a name string per definition index, with an empty name meaning not written. The handles can be worked out from the index: three in a row from firstDefinitionHandle_ + 3 * index. A DefinitionBlock(def) helper gives a TBlock on demand, the same way DimensionBlock already does. The cost is that unused definitions still reserve handles, but handles are cheap and the arithmetic stays simple.

In this file the INSERT writer has to check bounds and emptiness on blockName_ and write blockName_[def] directly. SurveyStore needs the emptiness check, and Extents needs the same bounds and emptiness check. TTableNames moves to an open-addressed vector of hashes, with a zero hash remapped to 1. Tests should pin down that INSERT names and handles match the BLOCK records, including for unused definitions and name collisions that get a "~2" suffix.